The crow reads as a flat black blob when it is seen from the front and below against the dusk sky. Its head gets lost in the breast and the folded shoulders. Its plumage shows none of the gloss a real crow's back and crown catch, and the beak disappears into the head. The bird's shape is being reworked so that the head stands higher on a longer neck. The painted plumage and feather textures need to follow that reshaping. They also need to be a touch lighter and glossier, so the upper surfaces, the beak ridge and the eye read clearly at that viewing angle.

The plumage painter, makeCrowPlumage, works in the bird's side-view frame. It shades each pixel from a near-black base, with a purple sheen toward feather edges. Over that it lays the throat hackles, the beak, the eye and the legs. Several of those features are placed at fixed side-view coordinates. The beak bristles are gated on py between 18.6 and 19.6. The eye is centred at (16.2, 20.2) and its glint at (16.45, 20.5). The sculpt is moving the head, the beak cones and the eye ellipsoids up by a new shared constant, kCrowHeadLift (1.5). If the texture keeps its old numbers, the eye and bristles will be painted 1.5 units below where the geometry now puts them. So every head-relative coordinate here has to gain the same lift. That covers the bristle band's bounds, the iris distance and the glint distance. I use the constant rather than a literal 1.5 so that sculpt and texture cannot drift apart.

The second problem is tone. Black at 0.1/0.1/0.125 with a sheen of 0.26/0.23/0.5 barely separates from a dark sky. I raise the base slightly to 0.11/0.11/0.14 and the sheen to 0.34/0.31/0.62. I also widen the sheen's reach, starting its smoothstep at 0.55 instead of 0.65 and raising its weight to 0.35 + 0.25·barbs. That alone still lights only feather edges, evenly all over the bird. What actually picks out a black bird at dusk is the light on the surfaces facing the sky. The painter already has b.up, the upward component of the surface normal, which the beak used for its ridge. So I add a separate bluish-grey gloss colour and blend it in by up to 0.4, weighted by smoothstep(0.15, 0.85, b.up) and modulated slightly by barbs. Crown, nape, back and shoulders brighten, while the underside and breast stay dark. That keeps the silhouette while giving it form. Doing this in the texture rather than in lighting keeps it independent of the renderer.

The beak needs the same treatment. I lift its base to 0.12/0.12/0.13. I strengthen the ridge highlight from 0.5 to 1.2 and start it earlier, at b.up 0.4 instead of 0.5. That way the upper mandible reads against the head, which is now glossier itself. The legs are out of scope; their colour stays as it is.

makeCrowFeather paints the loose feather cards and has its own copy of black and sheen. Its clear background colour is also the old black with zero alpha. All three must move to the new values, or the cards will mismatch the body and filtered edges will bleed the old tint. It would be tidier to share these constants between the two functions. But the two are declared separately and independently now, so I keep that and just update both.

Edge cases: the gloss blend runs before the ruff, beak and eye are composited, so those features overwrite it where they own the surface. Because the lerp weight is capped at 0.4, no region goes pale. At b.up of 0.15 or below the gloss vanishes entirely, so downward surfaces are unchanged apart from the new base tones. The bone for the neck probably needs its tail lifted too, and I should confirm it.

A test should render the plumage and check a few things. Pixels whose normal points up should be measurably brighter than those facing down. The eye's darkest texel should sit at the lifted centre, (16.2, 20.2 + kCrowHeadLift) mapped into the image, rather than the old spot. The feather card's transparent texels should carry the same base colour as the body's black.